The draft (acceptance bill) batch list keeps no print record. The express batch list remembers, per row, its print status, which batch run sent it to the printer, and when. That lets a clerk find and reprint the rows of a jammed run. The draft list in MultiPrintCDHP has none of this, so after a jam there is no way to tell which drafts already went out. Drafts should carry the same three print-state fields. Existing databases, including ones created before this, must upgrade in place with their draft rows kept and the new fields left empty.

Right now ReceiverList is the only table with print-state columns. One column list, receiverRunColumns, holds four columns: 录入日期, 打印状态, 打印批次 and 打印时间. It is used both in the table definition and in the migration that adds whichever of them an older ReceiverList lacks. That migration loops over the columns, checks db.record for each one, and issues ALTER TABLE for any that are missing, with the table name written straight into the SQL. The MultiPrintCDHP definition in buildTables stops at 票据状态, so it has no print columns at all.

The draft list needs the three print columns, but not the entry date. The entry date belongs to the express list, and its trigger fills it on insert. So I am splitting the list. printRunColumns will hold the three print-state columns. receiverRunColumns will become the entry date followed by printRunColumns. The combined list is built as a fresh vector, not a static reference, and the existing call site keeps working with the new return type. ReceiverList's schema stays identical in content. MultiPrintCDHP gains printRunColumns in buildTables, so fresh databases get the columns from creation.

Older databases need a migration. I don't want to copy the ALTER loop, so I am lifting it into addMissingColumns(db, table, columns, error), which quotes the table name too. The existing ReceiverList migration will call it and then create its trigger as before. Its index in the list doesn't move, so databases that already ran it stay consistent. The new step goes at the end of migrations() and adds printRunColumns to MultiPrintCDHP. Appending, rather than folding it into the old ReceiverList step, matters: databases already past that step would otherwise never get the draft columns. addMissingColumns needs exec, which is defined later in the file, so a forward declaration goes beside the one for quoted.

There are edge cases. The helper checks each column separately, so a table that somehow has some of the columns only gets the rest, and rerunning it does nothing. The columns are added without defaults, so existing draft rows get NULL status, run and time. That is correct: they were never recorded as printed. The printed-state check relies on that, and so does the next-run number, which probably comes from COALESCE(MAX(打印批次), 0) + 1.

Elsewhere, the shared batch-table code is taking over eachId and a listedColumns(table) that puts ID and the print columns first. It is also gaining a recordRun that stamps status, run and time. DraftBatchList selects through listedColumns instead of SELECT * and exposes recordRun. That ordering relies on Schema::table("MultiPrintCDHP") listing the new columns, which this schema change supplies. The printing window for drafts probably still needs to call recordRun after a run; that needs a look.

For the test, the upgrade-from-first-version case should replace MultiPrintCDHP with a bare old-shape table holding one row. It should then check that after upgrading, 金额 and 批打分组 are kept, the three print columns can be selected, and 打印状态 and 打印批次 are NULL.